When a statement attribute is set to an application descriptor, the handle is looked up without being held. A concurrent SQLFreeHandle on that descriptor can free it while the statement is still taking it. The free needs to either wait for the call to finish or find the statement among the descriptor's users.

Today SetAppDescriptor resolves the value through driver.GetAppDescriptor and dynamic_casts the result to AppDescriptorBase. Nothing marks the descriptor as in use while the statement records it. A free on another thread could close and destroy the descriptor between the lookup and the statement registering itself as a user. Other entry points are being moved to counted entry. SQLEndTran now uses EnterEnvironment. The connection free counts the environment before releasing the connection. The registry gains a closing protocol: a call on a closed handle waits for the free's decision. So the natural fix is to count this call the same way, with driver.EnterDescriptor returning a HandleEntry that is held for the rest of the function.

I cast entry.GetObject() to Descriptor and then dynamic_cast to AppDescriptorBase. A null entry, or a descriptor that is not an application one, still takes the existing invalid-value path. A test should race setting the attribute against freeing the descriptor. It should check that the free either waits or refuses, and that no count is left behind.